When the game window cannot be created, the only explanation goes to standard error. On Windows, a player who starts the game by double-clicking has no console, so the game just fails to appear with no reason given. The failure should be shown in a visible error box.

Today, main in the entry file handles a failed CreateGameWindow by printing "Skyrift: " plus GetWindowError() to stderr with fprintf. It then calls GameEnd and returns 1. A windowed Windows program usually has no console attached, so that text is lost. From the player's side the game starts, nothing opens, and no reason is given. The reason must appear in a place the player can see. I'll route it through the platform layer's ShowErrorBox with a null owner, since no window exists, and "Skyrift" as the title. The new comment says the box also goes to standard error. I should probably check that ShowErrorBox really writes to stderr too, so headless and Wine runs still leave the text somewhere.

The cstdio include is no longer needed, and platform/Window.h takes its place. The cleanup with GameEnd and the exit code 1 stay exactly as they are. The new Wine end-to-end harness only covers the success path, meaning a window appears and closes with exit code 0. Any failure-path test must not block on a modal box.